Screen geometry types such as ScreenRect, PixelSize, ScreenPoint, MonitorInfo and TaskbarEdge, along with the ShownPictureRect helper, sit directly in the top-level core namespace. There they mix with unrelated helpers like string and file-name utilities. They should be grouped under their own geometry namespace so core stays organized and it is clear where screen math lives.

Today NextImagePreview::ShownPictureRect returns std::optional<core::ScreenRect> and delegates to the free function core::ShownPictureRect. It passes the scaled bounds of KovImage1 and the size of its picture. The geometry types are being moved into a nested geometry namespace inside core. Every spelling of them therefore has to change to the qualified name, core::geometry::ScreenRect and core::geometry::ShownPictureRect. I could add using-declarations or aliases in core to keep the old names compiling. That would leave two names for one thing and undo the point of grouping them, so I update the callers directly.

This file only needs its definition and the call updated, together with the matching declaration in the header. Other places need the same treatment: the platform structs ForegroundWindow and TaskbarPosition, the companion window's Bounds, the taskbar thumbnail types, and PauseRules, whose monitor check uses MonitorInfo. Behaviour must not change. A build of the whole tree plus the existing ShownPictureRect tests, updated to the new namespace, should cover it.